In hex dump view, the boundary between a line's own text and the printable text beside it is worked out again at paint time, not taken from the text that was actually laid out. A cached layout and a fresh recomputation can disagree, so the beside styling or the click position may land on the wrong characters. The boundary should always match the laid-out text.

Today `layoutText` joins `shownLine(row)`, `kBesideGap` and `besideText(...)` into one string, and that string is cached in `layouts_`, sometimes already from `rowsOf`. `paintEvent` then recovers the shown length by calling `besideText` again, gated on `textBesideHex_`, and subtracting its length plus the gap from `layout->text().size()`. `posAt` calls `shownLine(i)` and `layoutText(i)` separately. Each of these recomputes what the layout already fixed. If the beside text or the flag differ from when the layout was built, `chars` is wrong and the beside format range covers the wrong span. It also rebuilds the beside string on every paint.

I'd rather record the shown length once, when the text is built. `layoutText` gets an optional `int *shownChars` out-parameter, and the cache keeps that count beside the layout. `rowsOf` fills it when it caches, and `paintEvent` fills it when it builds a missing layout. Paint then uses the stored count and applies the beside format whenever it is below the laid-out length. `posAt` builds the text once and takes its count from the same call. A test should check that the beside format starts exactly at the shown length. It should also check that a click past the end of a hex line maps to the shown length, both for layouts cached in `rowsOf` and for ones built during paint.